The activity timeline builds every day section, along with all of its rows, as soon as it is shown. A project with a long history has hundreds of days, so opening the view does far more work than the visible part needs. Sections should only be built when they actually scroll into view.

Today `timeline` loops over `activityDays(operations)` and calls `ActivityDaySection(store, day)` for every day right away. Each call builds the header and every session row for that day. The `ForEachIdentified` list only receives the finished views, so an old history pays for hundreds of days at once. Moving to a different list primitive would mean reworking how the list builds its children. Instead I keep the `(id, view)` pairs, with the same ids, and wrap each section in a `ui::EnvironmentReader` closure. The list then only runs the closure when it builds that child, which is when it comes into view.

The closures outlive this function, so they can't borrow a local vector. I compute the days once into a `shared_ptr` to a const vector and capture it by value together with the index. I capture `store` by reference, while the row's accessibility action captures its project path by value. I also add `<memory>` and reserve `sections`. A test should check that the ids and their order stay the same, and that a section is not built until the list asks for it.